When the engine resets for a restart, it should also forget callsigns that were refused during the previous run. A refusal is meant to block a callsign for one run only. Today a refused callsign like a long KLM one may stay blocked after a restart.

The restart test, ResetForARestart, fills every piece of per-run global state with junk: live and static aircraft, park stands, ghost texts, light toggles, the pending flags, g_busy and so on. It then calls the reset and checks that everything is empty or back at its default, such as g_qnh at 1013 and the park header altitude at -1. The new refused-callsign collection is probably filled when a callsign is rejected, for example for being too long. It is not yet part of that reset, so a refusal would outlive the run it was meant for.

I'll clear g_refusedCallsigns in the same reset routine as the other per-run containers. That is better than clearing it lazily wherever it is read, because the reset is the single place that defines "new run". The test seeds it with an over-long callsign, "KLM1234567890", and asserts it is empty after the reset. The comment on that check records the one-run rule.